The American pricer's results differ in the last bits between machines and toolchains, because the European put helper and the deterministic (sigma = 0) path call the platform's exp, log and normal functions. We want the engine's prices and Greeks to be bit-identical everywhere, so that reference files and regression checks are portable. The "exercise now" result (K − S, delta −1) is also private to one file, so other parts of the engine cannot reach it.

Right now european_put in this header uses std::log for d_plus, std::exp for the two discount factors, and the normal_cdf and normal_pdf that come in through option.hpp. Those go through libm or the compiler's own versions, and their last-ulp behaviour varies by platform. That puts platform-dependent bits into every American price that falls back to the European value. core/fast/ already has exp, log, normal_cdf and normal_pdf that are meant to be reproducible. So I will include fast/fast_math.hpp here and switch those six calls to them. I am keeping std::sqrt, since IEEE requires it to be correctly rounded and it is the same everywhere. I will rewrite the header comment to say the helper runs on the fast kernels rather than depending only on option.hpp.

The engine file keeps a private exercised() that returns value k − s and delta −1. I will move it into this header as exercised_put, inline and noexcept, next to PutResult, so the spectral code and intrinsic_put can share it. That also means renaming the call site in intrinsic_put and changing deterministic_put's std::exp and std::log to fast:: versions. Tests should check that european_put still matches an independent Black-Scholes reference to near machine precision, including deep in-the-money, deep out-of-the-money and tiny t. They should also pin golden bit patterns so that any platform drift shows up.